A failure inside a dataset event, such as a detail that cannot reopen or a window's scroll or open handler that throws, has to reach the code that moved, opened or posted. Today it passes through Qt signal emission, where Qt does not support exceptions. Datasets should raise their events the way the desktop windows expect: one handler per event, with errors reaching the caller.

Right now Tdm::DeclareDatasets wires tbGRUPYCZ's row changes to tbGRUPYCZAfterScroll, and resets scheduleCheck before procHarmon opens. It does both with Qt connect calls on the Dataset signals AfterScroll and BeforeOpen. Dataset is moving those events to plain per-event handler members that run inside the operation and let exceptions out. Master–detail reopening goes through a direct list of details instead of signals, and table models follow a separate CurrentRowChanged signal. Once that happens, the connect calls here no longer compile. They have to become assignments of lambdas that call the same code as before. I'm not adding a second signal for windows: the point is that a handler's throw reaches the caller of Next(), Open() or Post().

There is now only one handler per event, so assigning one replaces whatever was there before. Any other place in the project that connects to these datasets' AfterScroll or BeforeOpen still needs a look, because it would either fail to compile or overwrite these handlers. The lambdas capture this. That is probably fine if Tdm owns the datasets, but I should confirm it. Tests should check two things. First, a handler assigned this way runs after Open() and after each row change, and it can reopen another query. Second, a detail whose reopen fails makes the master's move throw and leaves the detail inactive.